The move list offers no way to edit a game's side lines. There is no right-click menu to promote or delete a variation, cut off the rest of the game, add a comment before a line, or undo and redo such edits. Users also cannot choose whether a half-move made after stepping back in the game starts a new side line or replaces the rest of the game. That choice should be stored in the settings.

The main form header declares a popup menu, PUspillet, but nothing for the move list. The settings page has checkboxes such as visTraekKnap but no control for how a move played in an earlier position is handled. I'm adding a PUtraekliste menu pointer and a forbindVarianter() setup routine next to forbindSpil. That routine builds the menu from named actions and wires each edit so the game is marked modified only when the edit reports a change. For the setting, I'm adding a variantValg combo box and an int nytTraekValg, where 0 means a new line and 1 means replace the rest. I'm using an int rather than a bool because it maps directly onto the combo index and the saved settings field. Both pointers start as nullptr.

nytTraekValg has to be reset in standardEgenskaber and read with qBound(0, …, 1) when settings load. A settings file written before this option existed should then read as "new line". The saved value also has to be passed on to the game object. The edit keys should only act on the move list and the board, never inside a text field, so I'll give those actions a widget shortcut context. A right-click on a move should first go to that move. Tests should cover two things: the default setting value is "0", and a round trip with "replace" keeps its effect, so stepping back and playing c7-c5 leaves "1. e2-e4, c7-c5".